The form-layout test data is hard to read and inconsistent with the rest of the tests. Rows that feed QString columns are written as bare C string literals. The formatter splits them into two- and three-line stubs, with a row's name on one line and its parent or caption on the next. The step-range rows are worse, with each value repeated on a line of its own. The rows should read one per line where they fit, typed as real QStrings, so that each table is easy to scan and checks exactly what it says. The stray blank line between the using-directives should go too.

The data functions for the layout test and the steps-range test declare QString columns. The placement table has name, parent, geometry and caption. The steps table has steps and shownAs. Each row is built from narrow string literals. QTest converts those literals into the declared QString column when the row is appended. That works, but it leans on an implicit conversion from const char*. It also means the stream mixes types: the loop over Picture2 to Picture11 already pushes a real QString for the name, but plain literals for the parent and the empty caption.

The visible problem is layout. When two string literals sit next to each other in a << chain, clang-format insists on breaking between them. So "Picture1" lands on one line and "client" on the next, with the QRect and caption trailing after. The steps table is the ugliest case: "40000" and "40000" stack vertically for no reason. Reading the placement table means mentally re-joining every row.

I will switch every literal that goes into a QString column to the u"..."_s form from Qt::StringLiterals, which the file already imports. That makes each value a QString at the point of writing, so the column type and the streamed type match without any conversion. Because the formatter no longer treats them as adjacent string literals, it packs them onto one line or wraps only where the column limit forces it. I prefer this over QStringLiteral, which the loop still uses for its arg() pattern and which is bulkier inline. It also matches what the sibling tests are being moved to, such as the help/about captions and the script-file line tables. I also do not want to keep the C literals and fight the formatter with off-comments; that hides the real mismatch.

Edge cases are small but worth getting right. The empty captions become u""_s, which is an empty, non-null QString. The comparisons in the test body are probably plain QString equality, where null and empty compare equal, so behaviour should not change; I will still give the comparisons a look. The "a megabyte of digits" row already builds a QString directly, so only its expected "9999" changes form. The hexadecimal and exponent rows keep their exact text. Row names passed to newRow stay as C strings because newRow takes const char*. The qPrintable(name) in the loop stays as it is.

Nothing outside this file needs touching for this part. The blank line between using namespace vexlume and using namespace Qt::StringLiterals goes, to match the other test files, which are getting the same tidy-up. Other tests are moving to the same literal style, including the help/about, flash-script and script-files data. So this file should follow rather than be the odd one out.

No new behaviour is being tested. What the suite must still pin down is unchanged: every control lands in its parent at its exact rectangle with its caption. Out-of-range, over-long, exponent and hexadecimal step entries must be refused and shown as the listed text. The check is that every row keeps the same name, parent, geometry and caption values after reformatting. The whole table should still pass with the same row count, including the ten generated picture rows.